A replay file is read whole no matter how large it is. A huge or damaged file at the replay path makes the game load as many events as the file's bytes hold, and its memory grows with the file. Playback, and the replay list, should refuse any file larger than any real play could produce. The log should tell the user the file is too large and give the size limit. A file up to that limit should still play as it does today.

Today ReadReplayFile opens the path as a regular file and passes it to ReadReplay. ReadReplay reads the head, then appends whole 5-byte events up to the stored count or the end of the file. The count is never trusted for reservation, so memory already follows the events actually read. The file size, though, has no limit, so an oversized file still fills the deque. I want a bound that comes from the game itself rather than an arbitrary number. The play input records 5 bits, and each bit flips at most once per frame. A day of play at 60 frames a second, plus the start event, gives kReplayMaxFileSize: the 116-byte head plus 5 bytes for each of 1 + 5·24·60·60·60 events, which is 129,600,121 bytes. That leaves a lot of room over real plays, which make a few events a second. I check the size with fstat on the opened handle, not a separate stat on the path, so the size I check belongs to the file I then read. A failed fstat counts as kMissing.

I add a new status, kTooLarge, and the whole file is refused: neither head nor events are read. Drev needs a case that logs the path and the limit. The header comment for ReadReplayEntry should say that too-large files yield nothing; its code probably needs a look to confirm it calls ReadReplayFile. Tests should use sparse files at exactly the limit, which must still be read, at limit + 1, and at 2^32. They should cover reading with events and with the head alone. The Drev log text should also be pinned.